The test sources do not follow the project's formatting conventions. Struct braces sit on the declaration line. Table rows are aligned by hand and the alignment has drifted. Long conditions wrap at odd points. QTest data rows put every column on one line, some of them very long. This shows up as noise in reviews and makes the files hard to scan. I want these tests brought in line with the house clang-format style, with no change to what any test checks.

The about-window test holds a `Step` table and an `About` fixture struct, each with its opening brace on the declaration line. The formatter's style puts that brace on its own line. The `kChain` initializer is aligned in columns, but the padding has drifted, so the `fade*Animation` entries line up differently from the `screw*Animation` ones. The check that compares `loopCount()` and `endValue()` wraps in the middle of the comparison, which makes the logic hard to follow. It should break before the `||`. `links_data()` puts each `newRow` with all its columns on one line. The formatter's output puts each string column after the first on its own continuation line.

This is whitespace work only, so the right tool is running clang-format with the project configuration. Hand edits could reintroduce drift. The same pass probably reaches the sibling test files as well: the Mozilla wiring and module tests, and the cleaning-summary tests. Those files have the same brace placement, wide data rows and wrapped calls such as the `NotificationCenter` post. The diff will be noisy but reviewable, because no tokens change. The trap is string literals. clang-format does not split literals, and adjacent-literal concatenation in the multi-line expected texts has to stay exactly as it is. Comment columns may shift. Column-aligned tables may be realigned, which should be accepted rather than fought.

Nothing semantic changes. The pi-based rotation end value, the loop counts, the row names and the URLs all stay the same. Verification comes down to building and running the existing suites and seeing them pass as before. A reformat run afterwards should show no further differences.